GdipCreateHBITMAPFromBitmap blends every bitmap that merely has an alpha channel with the background colour, even when every pixel is fully opaque. Such pictures should take the cheaper opaque path and share their pixels. Their output must look the same as before.

Right now GdipCreateHBITMAPFromBitmap decides only from image->hasAlpha. If the format can carry alpha, the image goes down the blending branch, even when every pixel's alpha is 0xFF, as it often is for decoded PNGs. The opaque branch shares the pixels through gdi::createBitmapFromStore, or gdi::createVirtualBitmap when there is no store. That is cheaper, and for opaque pixels the result is identical, because the background colour has no effect.

When a store exists, I AND all its 32-bit pixels together and look at the top byte. If it is still 0xFF, no pixel is translucent, and one pass with no branching is cheap next to blending. Without a store (rows only) I keep the old hasAlpha decision, since scanning rows would cost more. An empty store ANDs to all ones and counts as opaque. A test should check that an opaque PNG with an alpha channel converts to the same colours as before. The new compare mode, which ignores alpha, can confirm that.